The Xvfb test environment spawns and reaps its server by hand with posix_spawnp and waitpid. It duplicates what the tests' child-process helper already does, and it sends the server's output to /dev/null. I want it to run the server through that helper. The helper can't take that job today. It only runs a program given as a path, not a bare name looked up in PATH. It has no way to ask whether a child has already exited without blocking or killing it. And after a second Wait it reports nothing useful about how the child ended.

Today ChildProcess::Start calls posix_spawn with argvPtrs[0] as the path. A bare "Xvfb" is therefore tried relative to the working directory and fails. The display environment gets around this by calling posix_spawnp itself. I'll choose between the two spawn functions by whether argv[0] contains a '/'. A name with no slash goes through posix_spawnp and is looked up in PATH. Anything with a slash, relative or absolute, is used exactly as written, so existing callers that pass paths keep their current behaviour.

The state is a plain m_reaped flag. A second call to Wait returns a default End that has lost the exit code, signal and timings. Signal and the destructor key off the same flag. The Xvfb loop needs to poll whether the server has died: one that exits has lost the race for the display number. Wait can't do this job, because a zero deadline SIGKILLs a child that is still running. So I'll replace the flag with std::optional<End> m_end. I'll move the End-building tail of Wait, which covers elapsed time, rusage CPU seconds, exit code or signal, and joining the reader thread, into a private Reaped helper that also stores m_end. Wait then returns the stored end when there is one, and otherwise reaps and builds it through Reaped. The new Ended() does a WNOHANG wait4. It reaps through Reaped when wait4 returns non-zero, and either way it returns m_end. The SIGKILL path of Wait passes reaped=false, matching the current meaning that the child was not reaped within the deadline. Signal and the destructor switch to checking m_end. The header needs <optional>, and it needs <sys/resource.h> for rusage in the helper's signature.

One edge case: wait4 with WNOHANG can return -1, for example on ECHILD. Because I test for "!= 0", that case still gets recorded as an end with reaped=true and a zero status. That is better than polling forever, but the recorded result would be misleading. The reader join inside Reaped means Ended() can block briefly while the pipes drain. That is acceptable once the child has exited.

After this, the display environment holds a unique_ptr to the server. On teardown it sends SIGTERM rather than killing outright, so that Xvfb cleans up its lock file and socket, and then waits up to 10 seconds. Construction failures are caught as exceptions. Tests should pin down four things: a bare program name found via PATH, Wait called twice returning the same exit code, Ended() returning nothing while the child runs and an end after it exits, and Signal being a no-op once the child has ended.